When a detail record is written, text fields that already fill their whole width in the working line still go through the usual text extraction and reformatting. This can change bytes the file expects unchanged. Full-width text fields should be copied into the record byte for byte, exactly as they stand.

Today appendRecord3 walks every DetailField. For each one it gets the text from DetailFieldText, then hands it to amount::AppendFileForm for amounts, to a special path for Hmeres, and to the general text formatting otherwise. For a text field whose slot in workingLine is fully present, that round trip is needless. It can also change the bytes, since DetailFieldText probably trims or otherwise normalises the slice before it is padded back out. The fix is to copy workingLine.substr(offset, width) straight into r when the field is neither an amount nor Hmeres and offset + width fits inside workingLine.size(). In every other case the code falls through to the existing path.

I leave amounts and Hmeres out because they really do reformat their value. Only plain text gets copied straight. The bounds check covers short lines: a field that runs past the end still goes through DetailFieldText and gets padded as before. A test should show that a full-width text field with leading or trailing spaces comes out unchanged. It should also show that a truncated final field is still padded, and that amount output stays the same.